Tearing down the game's fonts only frees the fallback faces named one by one in a fixed list. If the fallback table holds more entries, the extras are never freed or cleared. Every fallback face should be released and reset, in the right order, however many there are.

Right now destroyFonts walks one initializer list that holds the five main faces and then fallbacks[0] through fallbacks[3]. For each, it destroys the font if it is set and nulls the pointer. The comment asks that each face be destroyed before the fallback it refers to, and the list order does that. But the fallback indices are hardcoded. Any slot past index 3 keeps its font alive and keeps a dangling-looking non-null pointer, so a later load or destroy would misbehave. I don't want to keep extending that list by hand.

So I'll pull the destroy-and-null step into a small lambda taking a pointer reference. I'll run it first over the five main faces, then over every element of fallbacks with a range-for, which keeps the main-before-fallback order. Null entries are still skipped and every pointer still ends up nullptr, so calling destroyFonts twice stays harmless. Tests should check that all fallback slots are null after teardown. They should also check that text mixing accented, Cyrillic and dash characters still draws in every face.